Scalar multiplication on the P-384 and P-521 methods is slower than it needs to be. Each doubling is a separate call that packs the point into a kernel buffer and unpacks it again. Addition does not go through the whole-point assembly kernels at all. The generator's recoding in signature verification uses the same narrow window as the arbitrary point. I want base-point multiplication and verification to be noticeably cheaper, with every result bit-for-bit what it is today. That includes results involving the point at infinity, equal or opposite points, and in-place use.

Today ec_nistp_scalar_mul_base finishes each window with g nonzero by calling m->pt_dbl EC_NISTP_WINDOW times in a loop. ec_nistp_scalar_mul_public doubles once per recoded bit, as soon as the accumulator is no longer at infinity. Both recodings use a window of EC_NISTP_WINDOW, and the generator digits index sub_table(m, 0). ec_nistp_packed_dbl, which backs pt_dbl, packs x, y, z into one buffer, runs a single doubling kernel and unpacks. So a run of k doublings costs k round trips through pack and unpack, plus k dispatch checks. The kernel could just loop internally.

The plan is to give the doubling kernel type a public count n, and to add a pt_dbl_n slot. ec_nistp_packed_dbl then forwards n to the kernel, so one pack/unpack covers a whole run. In the base multiplication this is a direct swap: the loop becomes one pt_dbl_n call with EC_NISTP_WINDOW. In the public multiplication I keep a count of doublings owed since the last addition. I flush it with pt_dbl_n only when the current bit has a nonzero digit in either recoding, and I flush it once more after the loop. The order stays the same as before: every owed doubling happens before that bit's additions. While the accumulator is at infinity nothing is owed, which matches the old skip. The count depends only on public digits, so batching reveals nothing new. I could have fused doublings into the addition kernel instead, but the doubling count is the only loop-shaped cost here, and a counted kernel is the smallest interface change.

The other lever in verification is the generator. Its scalar is public and its multiples are fixed, so a wider window with a precomputed table of odd multiples cuts the number of additions. A 7-bit recoding over 64 affine odd multiples keeps table lookups mixed-coordinate, with Z = m->fe_one. The P-point recoding stays at EC_NISTP_WINDOW because its table is built per call. I still need to confirm that ec_compute_wNAF at width 7 produces digits whose index (|d| - 1) / 2 stays below 64. I also need to confirm that the 522-entry digit arrays still fit bits + 1 positions.

Addition gets a new packed path, ec_nistp_packed_add. It picks the Jacobian or affine kernel pair by mixed and then by ADX availability. These kernels have no doubling case. Two equal finite points come out as all zeros, while opposite points leave X nonzero. So I compute a mask from z1 nonzero, z2 nonzero, sum X zero and sum Z zero. If the mask is set, I fall back to m->pt_dbl on the first input. For secret scalars this case has negligible probability, so I declassify that one branch with constant_time_declassify_w rather than do a constant-time select between two full results. Because the fallback reads x1, y1, z1, which may alias the outputs, it must run before anything is unpacked into x3. Branching before the unpack covers that. Both scratch buffers are cleansed afterwards. Whether the kernels give the right answer when an input is at infinity is something I still need to check in the kernels themselves, since the mask deliberately passes those cases through.

Around this, the header needs the new kernel typedefs, the kernel-pair struct, the pt_dbl_n and public_table slots, and the window and entry constants. Each curve file needs its generated public table, the wider curve template arguments and the record fields filled in. The assembly doubling kernels must take n.

Tests should pin down four things. Each public table entry k should equal (2k + 1)G computed generically. The addition kernel should match the limb-level formula, Jacobian and mixed, with the affine point's Z set to one. The public multiplication edges (zero, one, two, equal and opposite inputs) should be unchanged. Multiplications should still match the generic method.